The progress line during encoding appears only after a tenth of a second has passed, so a quick build may show nothing at all. For a panel, the line shows where the panel came from instead of its name. Progress should appear as soon as the work begins and should name files and panels by their names.

In the waiting loop of EncodingRun, wake_.wait_for runs first and status is called only afterwards, and only if work is still unfinished. The first report therefore comes at least 100 ms in, and a run that ends before then never reports. I will call status at the top of each pass and wait after it. The loop condition finished_ < workers.size() still guards the call, so there is no report once everything is done. A run whose workers all finish before the first check probably still gets no call. The header comment needs to say that status is called when the work begins.

For the names, status.current is filled from PlannedEntry::origin. For files that is the file's name, which is right. For panels it is where the panel came from, which the summary still needs. So I will not change origin. Instead I will add a separate label field: the file's name for files, and the panel's name for panels. It is set in PlanFiles and PlanBuild, read here, and also read in WriteSetupProgram's current. A test should check that status is called at least once even for a tiny plan, and that current holds a panel's name rather than its origin.